The refused-cancel tests tell the board emulator to refuse things in three places, each with the same block of forceCode calls written out by hand. Two parameterized tests repeat the action-cancel refusal plus the conditional stop refusal. The RefusedBoard test defines its own lambda for the stop refusal. Because the copies are separate, a change to how the board refuses (say, another cancel form) has to be made in each one, and a missed copy would make the tests quietly disagree about what "refused" means. I want one shared description of these refusals that every test uses.

Today the two RefusedCancel tests, FeedStopEndsWithinItsBoundAndRegisterSetBringsTheMachineBa… and SalePauseEndsTheSaleWithinItsBound, each force TxCancel to Refused for ActionCancelForm. When refusal.stopRefused is set, they also force TxStop to Refused and force TxCancel to Refused for TransactionCancelForm. The RefusedBoard test EveryFlowWhoseStopIsRefusedEnds… builds a local lambda, refuseStops, that does just the TxStop and transaction-cancel part, and calls it once per flow in its loop. That makes three textual copies of the same two stop-related forceCode calls, and two copies of the action-cancel call.

The cause is simply that no helper exists on the fixture. Each test grew its own copy. The stop refusal has a meaning of its own: the board refuses the transaction's stop and also its cancel of the whole transaction. The action-cancel refusal layers on top of that. So I'll add two protected member functions to the fixture class that already holds `calls` and sits right after the existing protected helper. refuseStop() forces the two stop-level codes. refuseCancels(bool stopRefused) forces the action-form cancel and then calls refuseStop() when asked. Having refuseCancels call refuseStop means the stop refusal is written exactly once.

Another option would be to keep the lambda and copy it into the parameterized tests, or to make a free function that takes the fixture. But these tests already reach `fixture.board` through the test class, and the RefusedBoard test uses the same `fixture` and `this` capture. So the helper probably belongs on a base they share. I still need to check that both RefusedCancel and RefusedBoard derive from the class I'm editing. If they don't, one of them won't see the helpers and I'll have to move them up. Putting the helpers there also removes the lambda capturing `this`, which is a bit tidier.

Order matters for exactness. In the current code the action-cancel refusal is forced before the stop refusals, and refuseCancels keeps that order. The forceCode arguments, including -1 and 0 and the form selectors, must be copied exactly. The TxStop call passes no form and stays that way. The call sites must stay where they are: right after waitPendingInput() and before `asked` is captured, and in the flow loop just after the switch sets `end` for each flow. That keeps the timing measured against EndBoundMs and the other bounds unchanged.

An edge case to watch is when stopRefused is false. Then only the action-form cancel is refused, and the stop and transaction cancel stay accepted, just as before. Also, refuseStop is called once per flow iteration. If forceCode overrides are consumed or stacked per call, behaviour stays the same as long as the call count doesn't change, and it doesn't.

No new test is needed, since this is a restructuring of existing tests. The existing parameterized cases over both stopRefused values, and the five-flow RefusedBoard loop, should still pass with the same bounds. That confirms the helpers reproduce the old board setup. I'll run the suite to check they build and stay green, and look for other tests in the project that repeat the same forceCode sequence and could use the helpers.